The library's headers are included by bare paths like "devices/..." and "transport/...". These can collide with other projects' headers and don't show which library a header comes from. Library includes should carry a "cameralibrary/" prefix. Some headers also sit in misleading folders, for example ResourceManager under network while USB code uses it. Every consumer, tests and emulator included, needs to build against the new layout.

This test file pulls in the library's ModelNames, ResourceManager, CameraRev21, BlockControlBase and UsbVendors headers through unprefixed paths. ResourceManager lives under devices/network even though this USB rig uses it. Once the library headers move under a cameralibrary/ root and ResourceManager moves up to devices/, these includes stop resolving. So I rewrite each library include with the cameralibrary/ prefix and point ResourceManager at its new location. Local test headers stay as they are: UsbCameraRig.h, support/ScratchDirectory.h and the usb/ emulator headers.

I'm not adding forwarding headers at the old paths. The point is a single, unambiguous include root. Stubs would let the bare paths keep working and hide stragglers.

Within the block of quoted includes I keep alphabetical order. That moves the UsbVendors include up next to the other cameralibrary/ entries, ahead of support/. The same rewrite has to happen in every other consumer, and the build's include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.